Text boxes in the Windows build need a flat one-pixel border that looks like a Windows 10 edit box, in the shadow colour rather than black. With the usual sunken two-pixel edge, the Japanese UI fonts lose the bottom of letters like "g", "j", "p" and "y", because the box is only as high as the layout table says.

At present giveThinFrame gives a text box its own one-pixel frame in place of the sunken two-pixel edge, and the frame takes the highlight colour while the box has the focus. The text boxes are now created with WS_BORDER in nativeKind. Windows already draws that border as a one-pixel frame, just in black. So the simpler course is to let the system keep that border and only repaint it in the button-shadow colour. That takes the place of a frame of our own, and the focus highlight goes with it.

The header comment has to change to say that the box must have WS_BORDER and what the function now draws, and the function body changes to match. A test should check that a text box keeps its table height at each DPI, which the existing layout test already does with EXPECT_EQ. It should probably also check that the style includes WS_BORDER and that the client area leaves room for descenders.